The C++ sources are formatted by hand and the style drifts from file to file and even within one file. Some short functions sit on one line and others do not. Template headers are sometimes split from the function. Long signatures and log-message concatenations run past the line width the rest of the code keeps to. Trailing comments use one or two spaces, and some are column-aligned. Case labels are laid out differently. This makes reviews noisy and invites whitespace churn. I want the whole tree, including tests and headers, brought to one consistent, tool-enforced style, with no change in behaviour.

The current code shows several competing conventions side by side. `Decimal`, `IsRegisteredState` and `Dbm` are one-line functions in anonymous namespaces, while nearly every other function puts its braces on their own lines. `BroadbandSender::Record` and `BroadbandSinkOf<Events>::AdviseOn` put `template <class ...>` on a line of its own. Signatures such as `OnSetPreferredProvidersComplete`, `OnSetSoftwareRadioStateComplete` and `OnSetRegisterModeComplete` run well past the width most lines keep to. So do the `Failed(r) ? ... : ...` log lines in `DeviceStatusBlock`. Trailing comments sometimes have two spaces before `//`, as in the `GetRegisterState` call.

None of this is a bug. It is simply that nobody has a shared formatter configuration, so every edit reflows code in its author's habit. The fix I want is to adopt one formatter style and run it over every source file at once, rather than tidying this file by hand or nudging a few lines. A single mechanical pass means later changes only show real edits, and anyone can reproduce the layout by running the tool.

The style choices follow from what the formatter then produces here. Non-empty short function bodies expand onto separate lines, so the three helpers get full brace blocks. Template headers join the declaration when they fit. Over-long parameter lists break and align under the opening parenthesis. Long `+` chains and ternaries break at an operator and continue aligned. Trailing comments get one space unless aligned with comments on adjacent lines. Short case labels like `PHONEBOOK_COMMAND_DELETE` and `PHONEBOOK_COMMAND_WRITE` collapse onto one line with their `break`. Longer ones, like `default`, stay multi-line. The other files get the same treatment. In the event-code enum, trailing comments are realigned within runs of adjacent commented lines, and in the registration struct they lose their padding. Empty override bodies become `{ }`. The long expected-log vector in the test breaks one element per line.

The edge case I need to watch is string content. Every reflowed log message must break only between `+` operands, never inside a literal. Then "Response -> Data -> Delete", "Signal level: ", the "Request ID = " fragments and the rest stay byte-identical. The tests compare logged lines exactly, so a stray change of space inside a literal would show up as a failure. The ternaries still yield `std::string` on both branches, so their types are untouched. The collapsed case labels keep their `break`, so there is no fall-through. Comment text, such as "unreadable is taken as 0" and "Any status but 0 is an error, success codes included.", stays the same.

Nothing else in the program should need to change: no identifiers, no logic, no includes. I still want to look over the rest of the tree so the pass covers every source and header. Otherwise the inconsistency just moves to the files I missed.

For verification, the existing tests are the main guard. The expected `head` vector in `ConnectLogsEventsInterfaceAndBlocks` is only re-laid out, so it should still match the log line for line, and the whole suite should pass as before. Beyond that, the thing to pin down is stability. Running the formatter a second time over the result should produce no further changes, which shows the tree now fully matches the configured style.